The Objekter field of the system case viewer is read-only today. It shows the museum numbers read from the stored list of object ids, and nobody can change which objects a case concerns. Users should be able to type museum numbers there and have them stored as the id list, with the field showing numbers again afterwards. The line-edit and memo field links need to support a field that is shown as other text and whose typed text is turned into the stored value. A login that may not change cases makes the dataset read-only, and then every kind of linked editor, date and spin boxes included, should look read-only.

Today TOracleLineEditLink and TOracleMemoLink take a widget, the dataset and a field name, and show the field as it is. The existing tests check that each editor shows and writes its own field. The read-only test covers a line edit, a memo and a read-only display: each should take the button colour as its base when the dataset is read-only, and lose it when it is writable again. The case viewer builds txtGjenstander by hand as a read-only QPlainTextEdit and fills it from currentRowChanged through ShowObjects, outside the link machinery.

I could have the viewer handle this itself, writing the field on focus-out and refreshing the text on row change. That would copy what the links already do for modification and write-back. I would rather let both links take an optional set of field hooks: a get-text hook for display and a validate hook that rewrites the typed value. The viewer's memo helper then passes the hooks through, with a default of empty hooks, and the objects field becomes an ordinary linked memo whose hooks call ObjectNumbers and ReadObjectNumbers. The viewer's test no longer expects txtGjenstander to be read-only.

Timing needs care. The value is written when focus leaves the editor. The validate hook gets the typed text in validation.value and replaces it. After the write, the editor must show the hook's text for the new value, not the raw typed text and not the stored value. The same has to hold for single-line and multi-line editors. Because the viewer now sets dsetSak read-only for logins that may not update, an editable objects memo would otherwise invite typing that the server refuses. So the read-only look has to reach every editor kind on the form, and I want date edits and spin boxes covered too.

The new test gives both editors a hook that wraps the value in angle brackets for display and strips them on validation. It checks that "<Øks>" and "<skaft av ask>" are shown at first. It then types an "e" at the end of each editor (Ctrl+End), moves focus away, and expects stored "Økse" and "skaft av aske", shown again in brackets. The read-only test gains a QDateEdit on "levert" and a QSpinBox on "antall" among the editors it toggles.